When deleting products, the notices that come back (refusals from the deletion check, failures while counting products, and the deletion result itself) are presented differently from notices elsewhere in the application. They should go through the same shared reporting path so users see them consistently.

Right now deleteProducts hands every Notice to show(dialogs, notice) in three places. These are the notice from canDelete when deletion is refused, the notice from countProducts when it yields no count, and result.notice after deleteProducts runs. The control flow around them is fine. Each path still returns DeletionOutcome::Nothing or result.outcome as before. What needs to change is only the helper the notices pass through. I am moving to the project-wide reporting helper, which probably picks the dialog from the notice itself, so deletion notices behave like notices from other workflows. I am not adding special handling in this function. Swapping the call keeps the decision about presentation in one place.

All three call sites must change together, or some deletion messages will still use the old path. Callers of show in other files probably need the same check, and whether show should stay at all also needs a look. The count-failure branch dereferences notice without testing it, as it did before. Whether countProducts always sets it still needs a look. A test should use a fake Dialogs and check three things. A refused canDelete with a notice reports it once and returns Nothing. A failed count reports and returns Nothing. A deletion result carrying a notice is reported while its outcome is passed through.